The branch server is hard to run and watch. Problems in the settings file go unnoticed: an unknown key or an unusable value is silently ignored. When the common database connection fails, the box does not say where that database is configured. The window shows no HQ queue line until the first tick. A paused server sends nothing to HQ, so outside its run window it looks stopped. LOGS fills with empty error lists, including ones from read-only runs such as --status, and old lists are never cleared. The server should warn about, refuse, explain and tidy each of these.

Today StartUp calls ReadLocalSettings and only learns whether the file produced any settings. If it did not, the file is named in the log and in the error list, and the connection then fails with its own text. A misspelt key, or a value the program cannot use, leaves no trace. I am extending ReadLocalSettings to return findings. Each finding knows whether it stops start-up. Unknown keys go to the log as WARNING lines. Values that cannot be used are gathered into one box, with a closing line saying the server will not start until the file is corrected, and StartUp returns before anything connects. Refusing early is better than running on defaults the operator never chose. The file-problem text moves out of this file's anonymous namespace so the settings code can share it. The call stays the same. While the options are being read, I also pass query_timeout_s through to ctx_.data.

When Connect_Common fails, the box shows only the connection's message. I am appending a hint that names the settings file and where in it the common database is set. The test for a missing settings file should check that this hint follows the connection's own text.

The heartbeat needs a clear order. At present RunTickBody calls sc_ReadTriggers and ignores what it returns. I am starting a heartbeat tick first, recording any poll failure in ctx_.TickError, and then writing the heartbeat. The comment says WriteHeartbeat does nothing when the heartbeat already went out with the poll's statuses. That is probably handled inside it, so I still need to check it. A paused tick currently logs the pause and touches no database. PausedHeartbeat fixes that. It returns when ctx_.heartbeat is kAbsent, and otherwise fires at most once every kPausedHeartbeatMs (ten minutes), measured on the tick clock. The first paused tick fires at once, because paused_heartbeat_ms_ starts at zero. It connects only to HQ, writes only if that connection succeeds, and closes everything with "N". The branch database stays untouched. The pause-window test must reflect this: no branch connection while paused, but always an HQ connection. A new test should step the clock through a ran tick, a paused tick that writes, and a paused tick five minutes later that does not.

The backlog line is empty until the first tick. I am moving its reading into ReadBacklogLine and calling it in StartUp once the header is set, before the timers start, after connecting to HQ. If HQ cannot be reached, the line says "not known" with the reason, and start-up goes on. The header comment for BacklogLine has to change to match.

For LOGS, FormClose now writes a file only when the error list has entries and the run holds the branch lock. error_list_created_ is reset in every case, not only when a file is written. RemoveOldErrorLists deletes lists older than JournalKeepDays days. It runs at start-up, after JournalKeepDays and WorkFolder are set and before connecting, and again from MainTick. A stored date text keeps it to once a day, so the per-tick call costs little. A read-only run skips it, just as it skips the lock. LogsFolder gives writing and removal one shared definition of the folder.

Other places need to change as well. The CycleConfig comment for lock_branch should describe the new LOGS duties. The test harness that drives dispatch must follow the same heartbeat sequence as RunTickBody. Tests should pin down the new box texts and that empty or read-only runs leave no file in LOGS.